The GUI page helpers still use the old naming style. Free functions are PascalCase (Hex2Text, MakeCaption, MakeValueLabel, MakeRoomScrollBar, SetLabelText, ShowChipQuarter, MakeRadioGroup), and they take the T-prefixed stage type. The rest of the codebase is moving to camelCase functions and unprefixed type names, so these helpers now stand out. They also call core functions under names that are being renamed. Please bring the shared page-control helpers into the new convention, with the same names that the page classes will call. Behaviour, geometry and label text must stay exactly the same.

This file holds small free helpers in namespace vx that the editor pages use to build controls. Hex2Text formats a value as two hex digits through FormatHex. MakeCaption, MakeValueLabel and MakeRoomScrollBar create and position a label or scroll bar. SetLabelText calls setText only when the text differs. ShowChipQuarter takes a TStageData and indexes the 32x32 chip arrays at (chip & 0xFF) * 4 + (quarter & 3). MakeRadioGroup builds a group box. All of these use PascalCase names, and the page code is switching to camelCase (MapEdit::bindControls, makeImageView, RoomViewPair). These helpers have to follow, or the callers will not link.

The fix is a pure rename. Each helper moves to its lower-camel form. ShowChipQuarter takes StageData instead of TStageData, and the core calls it makes become formatHex, entryLabelText, attributeName, chip32x32, chip32x32Attribute and stageIndex. I do not keep PascalCase wrappers as aliases. Old and new names side by side would only prolong the inconsistency, and every caller is being updated in the same pass anyway.

The arithmetic and guards stay exactly as they are. That covers the 0xFF and 3 masks in the chip index, the fixed 16-pixel label height, and the text comparison in setLabelText that avoids needless repaints. Those lines are not touched.

Other things still need a look. The declarations in the matching header need the same renames, and every page (MapEdit, MidPointEdit, ObjectEdit and probably others) must switch to the new names. The core renames have to land together, meaning StageData, formatHex, entryLabelText, attributeName and the StageData accessors. I also need to confirm that no other module still calls the old helper names. The compiler will catch any I miss.

A test should build a stage and check that showChipQuarter fills both labels with the same text as before. That includes chip values above 0xFF and quarter values above 3, to pin down the masking. hex2Text should still return two-digit hex strings. setLabelText should leave the text alone when it is already equal.